When a table is created with the IN option, the table space text is pasted into the CREATE statement exactly as the user gave it. It should instead be written out the way other names in generated SQL are written, quoted where needed. The temporary DDL path should follow the same rule.

Today write_create appends " IN " and then puts the option's raw text and length straight into the statement. Other names in the generated SQL, such as table names, go through the identifier writing, which quotes names that are not regular identifiers and probably applies the data source's name rules. The table space skips all of that. I want a single helper, append_tablespace, that both places call. The temporary DDL builder also writes the table space raw today, so it should call the same helper. That keeps the two paths from drifting apart.

In write_create I pass the connection, libname, dataset, the text as a sized view, w.sql and c.ctx->open_flags, and I keep the existing rc chaining. The temp DDL path formats into a scratch buffer first. It keeps its rule that a table space that does not fit whole is left out, and it now measures the formatted length rather than the raw one. Tests should cover a regular name, a name that needs quoting, and a failure returned by the helper stopping the CREATE.